On larger emulated screens the soft menu bar at the bottom of device dialogs stays at its fixed handheld height, with default-sized key text and popup menus. Next to the scaled program text it looks tiny and is hard to tap. The bar, its key labels and its popup menus should grow with the screen the same way the rest of the text does.

Today soft_menu_bar fixes its height at bar_height (26) in the constructor. device_dialog uses that constant both in client_rect and in place_menu_bar. The key stylesheet sets no font size, and the popup QMenu uses its default font, so nothing follows the screen size. Fonts elsewhere already scale through scaled_font_size. I'm moving that rule into a shared scaled_length so the bar height, the key text (12 px on 240 x 320) and the message box all use one length ratio. A static height_on(w, h) lets device_dialog compute the client area without reaching into the widget. A fit_screen call, made from place_menu_bar, restyles the existing keys only when the pixel size changes. rebuild uses the stored text_px_, so keys created later match.

I'm removing setFixedHeight so that setGeometry controls the height. The popup gets text_px_ + 1 and some extra minimum width, because large text measures a little narrower than it draws and the longest item would otherwise be cut off. A test should check that height_on returns 26 on 240 x 320 and grows on larger screens, and that client_rect subtracts that height.